Each screenshot tool (view_shots, merge_batch_shots, import_shots, export_shots and the rest) carries its own copy of the same code. That copy checks the folder argument, prints the usage message, pumps the event loop, grabs the widget and reports "wrote" or "could not write". The copies are starting to drift. I want one shared behaviour for all the tools, so a fix or tweak only has to be made once.

In this tool, main rejects any argc other than 2 with a "usage: view_shots <folder>" message and exit code 2, and builds a QDir from argv[1]. An anonymous namespace holds settle(), which calls processEvents ten times, and save(widget, path), which settles, grabs, saves and prints the result. Other tools hold near-identical copies. Some have save variants that take a folder and a name, and some also show, raise and activate the widget first. I'm moving all of this into a shared shots header, with folderArgument returning an optional QDir, plus settle, save and present.

Here I keep the local call sites unchanged by pulling in shots::save and shots::settle with using-declarations. Rewriting every call would add noise. The risk is that the shared save must still settle before grabbing, as the local copy did, so the timing stays the same. I should check that, and also that the usage text and return code 2 stay the same for each tool name. Regenerating the images and getting the same output is the practical test.